When the agent restarts during a listed hour, it sends that hour's balance notices again, because it keeps the record of which hours were already handled only in memory. Each listed time should be told once a day, across restarts.

Right now g_nPackLastHour and g_nArrearsLastHour exist only in the running process. After a restart they start at 0, so xNeedUpdate treats the current listed hour as due, and the timed scanner tells every account again. The fix is to keep today's two marks in a small file in the program folder. InitInstance reads it after DoInit, but only when m_szProgramFolder is not empty, and logs the loaded values. I store the path in m_strHourMarks and pass it to MessUpdateProc from the update job in Run. If the folder is unknown, the path stays empty and the agent behaves as it does today.

Loading has to reject a file from an earlier day. It also has to reject anything that is not a valid mark (hour×10000, from 0 up to 230000), so a damaged file cannot block a whole day. Saving happens before the gated step runs. That way a crash loses the rest of the hour rather than sending notices twice, and ReplaceFile keeps the old or the new content whole. A failed save is logged, not treated as fatal. The test should cover restarts within the hour (one run), the next day (the file is ignored) and malformed files (ignored, marks unchanged).